The editor's tests include project headers by bare or partial names such as "EditorFixture.h" or "views/EditorView.h". The tests also sit in the global namespace. The editor and platform framework code now lives in its own namespaces under distinct source roots. The edit-commands test should include headers by their full root-relative paths and live in a test namespace, so it builds against the reorganised code and keeps building when include paths are narrowed.

This edit-commands test includes its fixture and the editor headers through short paths. Those only resolve while the build adds several directories to the include path. The test then uses FindReplaceState unqualified, both in TearDown, to clear findText, and in the EnableRules loop, to set it per case. That works only if the object is visible from the global scope. Since FindReplaceState probably now lives in editor::views, that lookup will fail. So I'll spell each include from its root: tests/editor/support for the fixture, platform/framework/core for CommandIds, and Editor/documents and Editor/views for the rest. I'll wrap the whole file in editor::test, keeping the inner anonymous namespace inside it.

For FindReplaceState I could add a using-declaration, as the find-dialog test does. Here there are only two uses, so qualifying them in place as editor::views::FindReplaceState is clearer. Names like CChildFrame, CEditorDoc, the ID_EDIT_* ids, IsEnabled and m_frame still need a check that they resolve from inside editor::test. They presumably come from the fixture or global headers. The fixture file itself must move into editor::test, with its own qualified calls such as platform::core::SetMessageBoxHandler. No test behaviour changes. The existing EnableRules and DisabledCommandsDoNothing cases just need to compile and pass as before.